When importing a model fails, the import log says only "Import Failed." and never says why. Examples are an unreadable file, or a polygon that is not a triangle. The reason should appear in the log between the "Beginning import" line and "Import Failed.", so a user running import-model can see what went wrong.

Today a failed import writes "Beginning import of 'Bad' ...", then "Import Failed.", then a blank line, and nothing else. The reason is carried in the result's error and goes to stderr, but it never reaches the log output. The CLI test for import failure pins that bare text exactly. Once the import writes its error text on its own line before "Import Failed.", that exact match breaks. The reason is probably logged at a level high enough to show the log window.

The bad file's message holds a temporary path, so I can't write the whole expected string. I check two things instead. The output must start with "Beginning import of 'Bad' ...\ncannot read '". Its last 16 characters must be "Import Failed.\n\n". Each check streams r.out so a failure shows the text. The stderr check for "cannot read", the exit status 1, and the status 2 when no name is given all stay as they are. The import fixture tests in the library get matching updates.